Every property page that fills a list control describes its columns in its own way. Some use a shared column-table type that carries a column index, string id and width. Some declare a private struct. Others call InsertColumn by hand with the alignment and title lookup spelled out each time. This page even builds its hidden pending-deletion list by walking the filter table and indexing a separate array of numbered titles. I want one shared way to declare a list's columns that covers resource-string titles, literal titles, width and alignment, so pages stop repeating the insertion logic and the parallel tables.

Right now this page declares kPortColumns and kFilterColumns as framework::ListColumn entries. Each entry pairs an explicit column index (framework::kPortColumnPort, kPortColumnState, kFilterColumnServerIp and so on) with a title string id and a width, and the tables are handed to SetUpReportList. The hidden m_pendingDeletions list has no table of its own. OnInitDialog loops over kFilterColumns, inserts each column at column.column with that entry's width, and takes its title from kPendingTitles by the same index. The titles "1", "2", "3" only line up because the filter column indices happen to be usable as array positions. The other pages repeat the same idea in different shapes, some as private structs and some as hand-written InsertColumn calls, with ModuleString or FindString lookups inline.

I'd rather have one column description in the platform UI layer than extend framework::ListColumn. Some lists take literal titles, one takes centred columns, and some need a resource handle to resolve ids, and the framework type handles none of that. So the column spec lives next to a helper that inserts a whole array. Position in the array becomes the column index, which drops the explicit index field. That is only safe if each index constant the pages still use for reading and writing cells (kFilterColumnMac, kFilterColumnPorts, kPortColumnState) matches its entry's position. I expect they count up from zero in table order, but I need to check each enum. The pending list gets its own three-entry table that uses kFilterColumnWidth directly. It keeps the same titles and widths and stops depending on the filter table.

SetUpReportList has to accept the new array type, and since it currently takes ListColumn it needs a look and an update, as do the other pages that share it. Left alignment should stay the default so nothing moves visually. Centred columns must ask for alignment explicitly. A test should pin down that inserting a table produces columns at indices 0..n-1 with the given widths, formats and resolved titles, including empty titles and literal ones.